When classification runs on a single thread, each pattern goes through the full per-pattern competition on its own, one at a time. The multi-threaded path already decides patterns in packed batches. The single-threaded path should get the same batching and stay exactly equivalent, so one-thread runs are faster too.

Today classify_patterns uses classify_in_chunks only when pass_threads returns more than one thread. Otherwise it falls through to the plain loop that calls competition.compete(nodes, patterns[j], rules) for every pattern. The packed competition can already decide a batch of patterns in one pass over the nodes with decide_batch and then replay each decision. That kernel is simply never used on the calling thread alone. I will add a function beside classify_in_chunks that walks P in steps of lean_batch_patterns. For each step it decides up to that many patterns into a stack array of PatternDecision, then calls replay and labels each one before deciding the next group. The last group is clipped with min(lean_batch_patterns, P - first).

This only holds when replay reproduces compete, so the caller takes this path only when Competition::replayable(rules) is true. Any other rules keep the plain loop. I am not spawning one worker, because that would add threading overhead for no gain. The test should run the packed module at QIR_THREADS=1 as well as 2, and compare each call against the plain search, including totals that carry over from one call to the next.